When several large gzipped documents are read one after another, memory use keeps climbing instead of staying where the first read peaked. A big inflated document is freed, but its memory is not reliably given back to the system. The next document of the same size then lands in heap memory that a later build needs, and leftovers from earlier builds sit beside the new document. Reading file after file should peak at about the level of a single read, so that long batch runs over big documents do not grow without bound.

Today gzip_decompress_into fills a std::vector<uint8_t>. It takes libdeflate's fast path first, and each retry starts from an empty buffer by swapping in a fresh vector. If that path fails it falls back to inflate_with_zlib, which grows the buffer by steps up to one byte past max_out. DocumentView keeps the result in a plain vector as owned_. For a document of megabytes, that storage comes from glibc malloc. A block that large is mapped, but once such a block is freed glibc raises its mmap threshold. The next document of the same size then comes from the heap, where it stays after being freed and fragments the heap that a build uses. So the peak creeps up from file to file.

The fix that hurts least is to control where the big buffer lives. The header will gain a PageAllocator: any block of kPageBlock bytes or more gets pages of its own through map_pages and unmap_pages, and smaller blocks go to std::allocator. PageBytes is a vector with that allocator. A block mapped this way goes back to the system as soon as it is released, and glibc never sees it, so its threshold never moves. I considered tuning mallopt so the threshold stays fixed. That changes behaviour for the whole process, though, and this way only affects the buffers that cause the trouble. The allocator's default construct also leaves bytes unzeroed, so resize(room) does not touch every page before inflate writes it.

In this file I will turn the body of gzip_decompress_into into a template, decompress_into, templated on the byte container. The zlib fallback becomes a template too, so its swap-to-empty works with either type. Both go in the anonymous namespace, and two public overloads forward to them: one for the vector and one for PageBytes. map_pages throws std::bad_alloc when mmap returns MAP_FAILED, the same as operator new, so the existing out-of-memory behaviour holds. unmap_pages takes the same byte count that was mapped, which the allocator's deallocate passes back from n.

Outside this file, inflate_nbt_document has to return PageBytes, and DocumentView::owned_ changes type to match. doc = view.owned_ still turns into a span. DocumentView::read will also call malloc_trim(0) under glibc before it inflates a file of at least 1 MiB. That gives back the free-list pieces a dropped build left behind, so they are not held beside the new document. Any other callers of inflate_nbt_document probably need a look to check they accept the new type.

Tests should pin down several things. Both overloads produce identical bytes and identical error texts, including the prefix left on a zlib-reported failure. Neither overload writes anything past max_out. Output below and above kPageBlock round-trips correctly, which exercises both allocation paths. Truncated or corrupt input still leaves a valid prefix in a PageBytes buffer. A test that reads the same large document several times and checks that the peak does not grow would be worth having, though it may be too fragile for the regular suite.